The main window lacks three conveniences. There is no way to jump to a given day's quote without scrolling through the quotes grid. There is no quick way back to portfolios opened recently. Right-clicking a row in the symbols or quotes grid does nothing. Users want three things: a Go to Date command in the Quotes menu with a Ctrl+G shortcut, a File submenu listing the recently opened portfolios, and right-click menus on grid rows that first make the clicked row current. Today all of these tasks take extra clicks and scrolling.

The frame builds its commands from a table in createActions. Each entry names an action, its text, its prompt, an icon and the view's handler, and commandAction looks the action up by object name. createMenus fills File, View, Portfolio, Symbol, Quotes and Help, and connects each menu's aboutToShow to updateCommandStates. Go to Date fits that table as one more entry, "goToDate", wired to the view's OnGoToDate. I then give it Ctrl+G, put it at the end of the Quotes menu after a separator, and add it to the comment listing the names commandAction accepts.

The recent list depends on the view. recentPortfolios returns the directories newest first, and the settings keep up to eight of them. Because that list changes as portfolios open, I fill the submenu with fillRecentMenu when File is about to show, rather than building it once. Entries read "&1 directory" and so on, with any ampersand in a path doubled so it does not become a mnemonic. When the list is empty the submenu is disabled. The submenu sits just above Exit with a separator between them. The frame holds it in m_recentMenu and gives it a public accessor so tests can inspect it.

For right-clicks I reuse the existing Symbol and Quotes menus instead of building parallel ones, so the enabled states stay consistent. The frame keeps them as m_symbolMenu and m_quotesMenu. createContextMenus runs after the keys are added. A right-click selects the row under the cursor before the menu opens, so the commands act on that row. Tests should check the Ctrl+G shortcut, that the recent submenu is disabled when empty and labelled correctly when not, and that a right-click moves the current row.